When a file is replaced or copied, it is written under a fixed name beside the target (".wyr-new"), or straight into the target itself. Whatever already sits at that path, including a link placed there by someone else, gets written through. A replaced file also exists briefly with default permissions before it is narrowed, and it may hold the account key. Both the replace and the copy should write a fresh file of their own under an unguessable name, with its final permissions from the start. That file should then be renamed into place, so readers never see a partial file. Separately, number formatting converts huge or non-finite doubles to an integer before checking the range.

Today ReplaceFileContent builds the temporary path as the real path plus ".wyr-new" and removes anything there. It then opens it with "wbx" and only afterwards calls fs::permissions to set the wanted bits. So the name is predictable, and between the open and the permission call the file carries whatever mode the process default gives it, while the content may include the account key. CopyFile is worse: it opens the target itself with "wb", truncating and writing through whatever is at that path. CopyAgentLibrary works around that by copying to its own fixed ".wyr-new" name and renaming, but that again uses a predictable name.

Rather than patching each caller, I want one platform routine, plat_create_temp_beside, that creates a new file beside a target under a random name, exclusively, without following a link, and with the permission bits passed in. On Windows the mode is ignored and the folder's inherited rules apply. ReplaceFileContent then passes its perms and drops the separate permission step, so ok starts true. CopyFile writes into such a file with 0644 and renames it over the target itself. CopyAgentLibrary's own temp-and-rename dance then goes away: it just calls CopyFile and logs the returned error, both for the old-library message and the copy failure.

The cleanup paths need care. When a write fails in CopyFile, the error names the temp path for writes and the source for reads, and the temp file is removed. When the rename fails, the error reads "rename <target>: ..." and the temp is removed with a separate error_code. That way the failure reason is not overwritten. In ReplaceFileContent the temp is now a plain string, so errno_text, plat_copy_owner and the remove/rename calls take it directly. The creation error now comes from the routine, so the local errno_text calls for "create" and for opening the target go away.

format_number casts to long long before checking the range, which is undefined for values beyond it, and for infinities or NaN. I reorder the checks so the range test comes first. NaN fails both comparisons and falls through to the buffer path.

Tests should pin down several things. A replaced or copied target ends with the new content. No ".wyr-" file is left after success or after a forced write or rename failure. A file replaced by ReplaceFileContent has the requested mode from creation. A link placed beside the target is left untouched. format_number handles 1e19, -1e19, infinity and NaN without trouble.